Names that differ only in case are compared here with a rule that disagrees with how Windows treats code page 1252. It joins the division and multiplication signs, and y-diaeresis with sharp s. It also keeps s caron, oe, z caron and y-diaeresis apart from their capitals. The comparison should match Windows and the project's own name-key rule exactly.

Today SameName compares byte by byte through a local Fold. Fold is a copy of the UpperCaseLatin rule that NameKey used: it subtracts 0x20 from a-z and from every byte at 0xE0 or above. That range is too wide. It takes 0xF7 to 0xD7 and 0xFF to 0xDF, so those look-alikes count as the same name. It also never folds 0x9A, 0x9C, 0x9E or 0xFF onto their capitals at 0x8A, 0x8C, 0x8E and 0x9F. Sharp s has no capital, so it correctly stays as it is.

I could patch Fold in place, but then it would again be a second copy of the rule that can drift. NameKey is being rebuilt on a per-byte FoldNameChar in the name rules, and SameName works byte by byte. So I drop Fold and call FoldNameChar directly, which makes both comparisons share one definition. I still need to check that this file includes the name rules header and can reach the sfx namespace. A test should pin SameName on the folded pairs, such as 0x9A with 0x8A and 0xFF with 0x9F. It should also pin the pairs that must stay different: 0xF7 with 0xD7, and 0xFF with 0xDF.